Several files each carry their own small scanners for the same things: leading linear white space, and which characters an outgoing header value may contain. Digest authentication refuses a realm, nonce, opaque, user or target that holds CR or LF, but still accepts one holding a NUL byte. It should refuse those too, with the same rule used elsewhere.

Here `skip_lws` counts leading space, tab, CR and LF with its own loop. The header reader and the HTTP code had their own copies of that test, and they are moving to shared helpers, so this copy should go the same way. I'll make `skip_lws` a one-line wrapper over the shared white-space scan. Before relying on it I must confirm that the shared class holds exactly those four characters. Otherwise header values would quietly begin being trimmed differently. `header_process` calls `skip_lws` with a `const char*`, which converts to a string_view, so that call needs no change.

In `digest_authentication_encode`, each piece is checked only with `find_first_of("\r\n")`. A NUL passes that check and ends up in the computed digest and the header we emit. It would probably cut the value short wherever it later becomes a C string. I'll use a shared check for line breaks or NUL instead of adding '\0' inline, so the rule matches other emitters. Tests should cover these cases: an empty input gives 0, the count stops at the first non-LWS byte, and the encoder returns nullopt for a NUL or a CR/LF in each of the five pieces. It should still succeed for clean input.